Nothing checks that a module's rule library stays free of Qt widget headers. One can reach them directly, by the QtWidgets folder name, or through a form header, and no check notices. I want that enforced for every rule source the build lists. The field-text parser must still build and behave as before.

The parser turns typed text into a FieldInput. For Integer, Smallint and AutoInc it calls wholeNumber(type, trimmed) unless the text is empty. That helper bounds Smallint by the int16 limits and the others by the int32 limits. Float, Money and Date have their own helpers. The name wholeNumber is generic, and it does not say that the helper builds a FieldInput. Once the rule sources are listed and checked as a group, I expect a bare name like this to clash with, or be confused with, a helper of the same name elsewhere. Whether such a helper exists, and whether this one sits in an anonymous namespace, still needs a look. Renaming it to wholeNumberInput makes the return type clear and avoids that risk. Changing linkage would be a wider step than I need.

Behaviour must not change. The rename touches only the definition and the one call in ParseFieldText, and the range checks stay as they are. The existing parsing tests should pass untouched. The new layering tests cover the include rule itself. They use a small fixture tree with four rule files. One reaches a widget header through a form header, one includes it by bare name, and one includes it by folder-qualified name. The fourth includes only a QtCore header and a tree header, and it must not be reported.